When the window's shape differs from the design's, the picture now keeps the virtual aspect and sits between bars. The stencil shadow's full-screen darkening quad still covers the window's top-left corner at the picture's size. The result is a shifted shadow overlay that spills onto a bar and misses part of the picture. The quad should cover exactly the picture, wherever it sits in the window.

C3DStencilShadowDX81::Create fills m_pQuadBuffer with four pre-transformed vertices. Their corners are (0,0) and (m_nRealWidth, m_nRealHeight), all in window pixels. That was right while the real size filled the client area. Now the context carries m_nPictureLeft and m_nPictureTop, the picture's corner within a possibly larger client area. The quad's origin has to be that corner, not the window's. I offset the left and top edges by the picture corner and add the real width and height to get the right and bottom edges. I keep the vertex order (bottom-left, top-left, bottom-right, top-right) so the strip still winds the same way. Using the client size instead would darken the bars, which should stay untouched, and it would not match the back-buffer copy, which also restricts itself to the picture rectangle.

When the picture fills the window, both offsets are zero and the quad is what it was before. The quad is built only in Create, so if the picture moves on a later resize, the buffer probably has to be rebuilt. That needs a look. A test should give the context a non-zero picture corner and check the locked vertex positions.